The command-line tool always ends a device answer as soon as the expected number of bytes has arrived. Some converters or devices only work when the answer is ended by the line going silent. These users cannot use the CLI today. The tool needs a command-line switch, `--no-early-end`, that they type before or after the command, to get silence-based answer ending for every device answer.

RunCli walks the arguments. It picks out options such as `--db` and `--db=`, and everything else is collected into `words` for the command. I want to add one more option, `--no-early-end`, to the same loop. When it appears, it calls LinkOptions::SetAnswerEndsAtLength(false), so the link layer stops ending an answer at its expected length and waits for silence. Because the switch is matched in the general loop rather than inside a command's own parsing, it works in any position, before or after the command. I also document it in PrintUsage next to the exit codes. I still need to check that LinkOptions is a process-wide setting read by the link code on every answer, and that its default remains length-based.

The test has to tell the two modes apart, so it needs a device whose answer changes meaning depending on how the answer is ended. In the simulator, I give device 3 a Trailing fault on Id requests with value 2: stray bytes follow each identification answer. With the default, `read current` on device 3 stops at the answer's length and exits 0. With `--no-early-end`, the stray bytes become part of the packet, and the command should exit 1 with "Неверная CRC принятого пакета." I check both positions of the switch, so the loop handling is pinned down as well as the behaviour.